The kit library keeps its own pair of text-conversion helpers, `wide` and `narrow`, which only forward to the program's converter in rt/text.h. That leaves two names for the same conversion. Readers of the numeric edit box and the clipboard code have to look up what the kit helpers do before they can trust the bytes. The kit wrappers should go, and every caller should convert through the rt functions directly. The behaviour must not change: pasted numbers, reformatted text, undo and text set from outside should all round-trip exactly as they do now.

Today `kit::wide` and `kit::narrow` are one-line forwards. `wide` calls `rt::to_wide` and `narrow` calls `rt::from_wide`. The comment above them says that rt/text.h is the program's one converter, with its own table of the code page. In the numeric box, `pasted_number` builds a cleaned wide string and returns `narrow(out)`. `reformat`, `commit` and `undo` all push text back into the edit control through `DefSubclassProc` with `WM_SETTEXT`, and they widen it with `wide(...)` first. The `WM_SETTEXT` handler in `subclass_proc` narrows the incoming `LPARAM` text, treating a null pointer as an empty string. It parses that text as an `rt::Decimal`, rescales it to the mask's decimals, and widens the shown text again. `clipboard_text` narrows the clipboard contents the same way.

Since the wrappers add nothing, I would rather delete them than keep a second spelling of the converter. I could keep them as inline aliases, but then the one-converter rule would rest on a comment and not on the call sites. Calling `rt::to_wide` and `rt::from_wide` directly makes the source of the bytes obvious wherever text crosses into or out of Win32. So I remove the definitions and the comment, and switch `clipboard_text` to `rt::from_wide`. The numeric box file then includes rt/text.h itself, because it can no longer rely on reaching the conversion through the kit header.

Every call site keeps its shape. `rt::to_wide(...).c_str()` is still a temporary that lives until the end of the full expression, so the pointer handed to `DefSubclassProc` stays valid for the call, just as it did with `wide`. The null-`LPARAM` fallback to `L""` stays in place. In `reformat` the call no longer fits on one line, so I wrap it under the `if` without adding braces. The declarations of `wide` and `narrow` in the kit text header probably need to go too, and any other callers in the project will need a look. If something still uses the old names the build will fail, and that is the check I want.

A test should pin the round trips rather than the names. Pasting a grouped number with a comma decimal should yield the same narrow string as before. Setting text from outside should show the rescaled number and clear the undo state. Undo should restore the earlier text and selection. The clipboard text should convert non-ASCII characters to the same bytes that the rt table gives.